The results tests carry their own copy of a temporary-directory helper, one that already exists for the engine tests. Two of the malformed-input tests also each spell out the same "make one substitution in a good file" lambda. I want the duplication gone, so the results tests reuse the engine tests' temp directory and share one substitution helper. A missing search string should still fail the test.

Right now TTempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then removes the tree in its destructor. It is non-copyable and exposes Path() plus an operator/ for building a name inside it. The engine tests already ship an equivalent, TempDirectory, in engine/TestSupport.h, so this one is a second copy to maintain. I'll make TTempDir derive from TempDirectory and keep only operator/, built on the inherited Path(). That keeps every existing call site compiling, and the mkdtemp, cstdlib, filesystem and unistd includes can go. I still need to confirm that TempDirectory's Path() returns something that concatenates with a std::string and that it handles cleanup and copying the way this class did.

The ResultRecord and ResultsJson malformed-file tests each find `from` in a good encoding, EXPECT_NE that it was found, and replace it. I'll lift that into an inline ReplacedOnce that takes the text by value. That needs gtest in this header. One edge matters: the old lambdas called replace even when npos came back, which throws. The shared version returns the text unchanged instead, so the EXPECT_NE failure is reported cleanly. Both lambdas then collapse to a call to test::ReplacedOnce, and the existing refusal cases keep covering it.